The stream tests always launch the game binary directly. That fails when the game is cross-compiled and has to run under an emulator. The tests should start the game through the configured emulator when there is one. The out-of-memory test depends on LD_PRELOAD replacing malloc, which cannot work for a static or emulated game, so it should be skipped in those builds rather than fail.

Today start_game builds argv from GRAVEMOOR_EXE and the single argument, and passes GRAVEMOOR_EXE to posix_spawn as the program path. In a cross-compiled build the host cannot execute that binary, so every test that spawns the game fails. I want the command prefix to come from one place, a helper that probably returns the emulator and its options followed by the game path, or only the game path in a native build. I then append the argument and spawn whatever argv[0] turns out to be. Spawning argv[0] instead of the fixed constant keeps the program path and the argument list in step. posix_spawn does not search PATH, so the emulator entry probably needs to be an absolute path, and that is worth checking in the build configuration. The helper itself and whatever passes the emulator setting from the build into the test still need to be written.

For OutOfMemoryIsToldWithoutAGame, the preload library cannot take over malloc in a static or emulated game. I will have the build leave GRAVEMOOR_NO_MEMORY empty in those configurations and make the test call GTEST_SKIP when it is empty, giving the reason. Native builds should keep running that test unchanged. Emulated builds should run all the other stream tests and report this one as skipped.